The hostile-file tests have grown past what they need to guard. Several cases pin incidental details rather than behaviour a user depends on. One case spells out exactly how each odd AP spelling is ranked and shown. Two others repeat the same idea with a mere thousand bytes of carriage returns or commas. I want this suite trimmed to the cases that earn their keep. The odd-line coverage should keep one real stress case: a file of nothing but carriage returns, long enough to exceed any small row limit, still opens with one row per line.

The test class currently has a data-driven `showsOddLinesAsRows` and a separate `readsOddNumbers`. The data table includes "only CR", with 1000 carriage returns expecting 1000 rows whose first entry is two spaces. It also includes "only commas", with 1000 commas expecting a single row beginning with three commas. `readsOddNumbers` builds a card file from AP values like 1e999, -1e999, 1e-999, lone dots, 1.2.3, full-width digits and &H10. It then checks which rows survive the "at least 0" and "at most 0" filters, and it checks the exact details text such as "AP-1e999 → ∞" and "AP-1.2.3 → 1.56".

That number test pins the precise parsing result of every oddity, including what the details pane prints for three of them. The suite's aim is that hostile input neither crashes nor empties the window, so this is more than it needs. I am dropping `readsOddNumbers` entirely, along with its slot declaration. Whether number parsing is still exercised elsewhere needs a look, but it does not belong in this file's contract. The "only commas" row mostly restates that a single line becomes a single row, which other rows already cover, so it goes too.

The "only CR" row is the one worth strengthening rather than deleting. A thousand lines proves little about scale. I am raising it to 70,000 carriage returns expecting 70,000 rows, with the same first entry of two spaces and details starting with "Lv-". That count is probably large enough that a narrow row counter or index would wrap, which is the realistic failure for a list-backed window. The row name should say the count, so a failure reads plainly.

Edge cases to keep in mind: each bare CR must still count as its own line. The first row's text and the details prefix stay as they were, so only the volume changes. This runs alongside similar pruning in the decoder, layout and event tests. What the remaining test must pin down is the exact row count at that volume and an unchanged first entry. It should not pin timing.